Hashing today only works on a whole file or on a buffer held entirely in memory. Content that arrives or is read in pieces, such as a download being written to disk, can't be hashed as it goes. The wanted outcome is a SHA-256 that can be fed piece by piece, so callers don't have to buffer everything or re-read the file afterwards.

The file already has helpers around an EVP context. new_sha256 gives an owned context, and update feeds it. hash_bytes and hash_open_file both create a context, feed it and finalize it within a single call, so none of that state outlives the call. I want a small Sha256 class that owns the context across calls, with update taking a span and finish returning a FileHash. The header only forward-declares evp_md_ctx_st and holds it in a unique_ptr with a custom Free deleter whose body lives here. That keeps OpenSSL headers out of every includer.

In the constructor I reuse new_sha256 and release its pointer into ctx_, so initialization and the fatal-on-failure path stay in one place. Errors follow the existing style and call fatal. finish checks that the size written equals out.size(). After finishing I re-initialize the context, so the hasher starts over empty and can be reused, as the header promises. A test should check that a single update and a split update both match hash_bytes, that an empty finish gives the empty-input digest, and that a second finish after reuse is correct.